The DSP window's master page repaints its whole picture on every check tick just to find out whether anything changed. Most ticks show the same levels, delays, phase flags and channel names. It should repaint only when the size or one of those values actually changes, so the idle window stays cheap.

Today TMasterPage::Redraw calls Paint with the paint box size, the settings and the sprites on every call. It then compares the resulting QImage with the last one kept in Drawn, and only hands it to PB_Master when the pixels differ. So the expensive part, painting and then comparing images pixel by pixel, runs every time, even though the output rarely changes. The image depends on a small set of inputs: the box size and, per channel, fLevel, fDelay, bInvPhase and szChName from Settings.Output. I'll compare those inputs instead. A small TShown struct with a defaulted operator== holds them, replacing the stored QImage.

The first call must always paint, even if the values happen to equal a default-built TShown, so a HaveDrawn flag guards that. Only two channels are shown, so the loop runs over index 0 and 1. The risk is that Paint reads some other setting I haven't captured. That would leave a stale picture, so I need to check Paint's inputs before relying on this. A test should confirm that an unchanged setting skips painting, and that changing any one captured field or resizing repaints.